The overtone operator says very little about itself. Its controls are bare text numbers with no names, units or choice texts, and it has no summary or family. The facts it does have (name, table size and control pointers) are passed as loose arguments to the registration macro. Anything that wants to list, label or catalogue overtone's controls has to repeat those facts somewhere else. Overtone should describe itself fully in its own file, the way the other effects now do: every control with its name, unit and choice texts, a one-line summary, and its family.

Right now overtone builds a 37-slot array for the root notes. It fills 36 of the slots with text numbers 50 through 85, and the last slot stays zero as the terminator. The chord list is a plain zero-ended array of 41 to 45. The three controls are SliderControl and ChoiceControl records that know only numbers. FX_OPERATOR takes the name "overtone", the size 2960, a 0, the three control pointers and a trailing nullptr. Nothing carries any human-readable text, so whatever shows these controls has to get it from somewhere else. That is the duplication this work is meant to remove.

The chord and slider parts are routine. Resonance gets a name and "%", and the five chords get their names written directly into a ChoiceList. I'll also add an OperatorDeclaration under the reverb family with the same 2960 table bytes, and FX_OPERATOR will take only that declaration. The root notes are the awkward part. Writing out 36 entries by hand invites typos, and ChoiceText stores only a const char*, so the names have to live in storage that lasts as long as the module. So I'll generate them at compile time. One constexpr table of fixed four-char buffers holds the names, built from the twelve pitch names plus the octave digit '4' + i/12. A second constexpr step pairs each number 50 + i with a pointer into that table. A four-char buffer is enough because "C#6" is the longest name: three chars plus the terminator, and the zero-initialised array supplies it. The count drops to an explicit 36, because the zero terminator now comes from ChoiceList itself.

A test should check that the root-note numbers are still exactly 50 to 85 and end in a zero, and that the default index 12 still lands on C5. It should spot-check texts such as "C4", "C#4" and "B6". It should also confirm that the chord list ends in a zero after 45, and that the default value of 1 lands on "Major".